The image tests across the suite end with hand-written Dispose() calls on every local image. This noise now looks unnecessary, probably because image objects release their own memory. The cleanup calls should go, so the tests state only what they check and read more easily.

In this file the helper that writes a photo-like picture disposes its TImage32 right after saving it. FfmpegWithTheExportedCubeMatchesTheSavedImage disposes Ours and Back at the end. The odd-width split test disposes Before partway through. Other test files follow the same habit. If the image types now free their storage on destruction, which I should confirm in the image classes, every one of these calls only repeats what scope exit already does. A mid-test Dispose also makes the reader wonder whether later code depends on the image being empty. So I will remove all of them rather than keep some "for clarity", because one consistent rule is clearer.

The edge cases are copies and early exits. A plain copy such as the old "TImage96 B = Before; B.Dispose();" only makes sense if copy and destruction are correct, and I still need to check that. ASSERT failures already skip the manual calls, so leaning on destructors also covers them. The tests keep their assertions unchanged. They should still pass, and a leak checker run would show that nothing escapes.